Opening a messages folder in list mode is slow once the store holds years of messages. Filling the list builds a full message object for every record, copies its text just to flatten it onto one line, and then throws it all away. The list should fill noticeably faster on large stores. It must show exactly what it shows today: the name, or the number when there is no name; the text on one line; the delivery mark on sent messages; and the same row order. Split mode's rows must look the same too.

Today `FillListBoxL` walks the store with `ReadFirstStoredItemL` and `ReadNextStoredItemL`. For each record it gets a freshly allocated `CKveMessagesItem`, checks its folder, and hands it to `AddListBoxRow`, then deletes it. `AddListBoxRow` picks the name or the number and calls `SingleLineMessage`, which allocates a heap copy of the text with line feeds dropped and carriage returns made blanks. For sent messages it also builds a `DeliveryMark` string and appends the line to it. That is several allocations per record, for every message the user has ever kept, only to copy a few strings into the list box.

The row needs far less than a whole item: the oid, the folder, the name, the number, the text and the delivery state. So I want a small `TKvMessageLine` holding those as views, not copies. The store can fill it straight from the properties it has just read. The base database gets `ReadStoredPropertiesL`, which returns the raw property array in its own read buffer: the stored-order handle when it opened, or `iDatabase` through `CacheDatabaseData` otherwise. The messages database decodes that array into a line in a new `ReadStoredLineL`, which I still have to write. I considered keeping the item loop and only caching the flattened text. That still makes an item per record, and making an item is the main cost.

In the view, `AddListBoxRow` takes a line instead of an item. It builds the row text in a member string, `iLineText`, that it clears and reuses, so the loop stops allocating once that string has grown. The string gets the delivery mark for sent rows, then the text flattened by `AppendSingleLine`. `AppendSingleLine` shares the `Flatten` loop with `FlattenedL`, so the CR and LF rules cannot drift apart. `DisplayName` becomes a view over the line rather than a `std::u16string`. `AddRows` and `ShownRowL` still hold real items, so they go through `TKvMessageLine::Of`. `DeliveryMark` now has to take a delivery state instead of an item; I need to update its definition and any other callers. `iLineText` also needs declaring in the header.

Lifetime is the sharp edge here. A line read from the store points into the store's buffer and is only valid until the next read. `AddListBoxRow` has to finish with it before the loop advances. That holds only if `iListBox->AddL` and `Replace` copy the text they are given, and I should check that they do. In `ShownRowL`, `Text(DisplayName(line))` copies before the message is deleted, so that stays sound.

Other cases to watch. A message with no text used to give an empty view from `SingleLineMessage`; an empty `iText` must likewise append nothing. When the stored-order handle cannot be opened, the database falls back to the sort order, seeking `iDatabase` to the beginning on the first read. An empty store must return false on the first read without logging a failure. `ERROR_NO_MORE_ITEMS` is the normal end and is not logged.

A test should pin down that the filled list is unchanged. Names should fall back to numbers, sent rows should carry the mark before the text, and split-mode names should carry it before the name. CR should become a blank and LF should disappear. Rows that compare equal should still come in store order. The fallback path, with the stored order unavailable, should give the same rows. It is also worth a check that a row replaced through `AddRows` matches one made during the fill.